Two failures still lack tests. First, if the disk holding the briefcase disappears while a load is writing it, the user should be told plainly that the disk or folder is gone, naming the folder. The old briefcase must stay byte-for-byte intact, with no stray files left beside it. This covers the disk going both in the middle of a file and while the new briefcase is being finished. Second, the free-space check before an unload should count whole disk blocks per file and one block per folder to be made. A missing local folder should be reported as missing and never silently recreated.

The Ops helper in this test file builds an UnloadRequest from the local folder, the replace mode, what happens after, and whether to trash, plus the configuration store. It has no way to say how a shortage of room is handled. That means any test that starts the room check would stop at a question. I want unload to take one more parameter that defaults to asking, so the existing callers keep what they do today. A new test can then pass SpaceCheck::Refuse and get an outcome instead of a prompt.

FailuresReportedAsWhatTheyAre already covers a folder in the way and another run holding the briefcase. It does not cover the briefcase's own disk vanishing. I drive that through the fault file system by setting its pulled folder to the briefcase's parent. There are two moments to hit. The first is inside a file's data, via onFileProgress. The second is when the engine reports the status with string id 8068, which I take to be the finishing step of the new briefcase. I add a 400000-byte file so that progress actually fires mid-write. I clear pulled before checking anything, so the checks read the real disk.

I need to pin down several things. The LoadResult outcome is Gone and its code is kGone, not a generic create or write failure. The notice begins with "The disk or folder is gone: " plus the folder plus " is no longer there." and a newline; I check it as a prefix because more text may follow. The container's bytes equal what they were before the load. The folder holds only b.brc, which catches a temporary file left behind by the half-written briefcase. The command-line side now prints the notice's own words for Gone instead of the code's text, and that fits with these checks.

For the room check, the cases count space in blocks. Three small files on 4096-byte blocks need exactly three blocks, and one byte less must refuse. A subfolder means the unload makes one folder and writes four files, so five blocks are needed and five blocks minus one refuses. With 32 KB clusters, three clusters minus one refuses as well, which shows the block size is read from the disk and not assumed. Each case sets free space and block size for the environment's root in the fault file system. I should check that FaultFs keys freeFor and blockFor the way the engine will ask for them.

The missing-folder case is the subtle one. The old helper existingFolder walked up to the nearest folder that exists so it could ask about free space there. That made a vanished local folder look like something to measure and then recreate. Now it should come back as FolderMissing even with a hundred blocks free, because the folder is asked for first and never silently made again. The outcome I expect is therefore Unloaded when it fits, DiskFull when the folder is there but space is short, and FolderMissing otherwise.

Across all cases, a.txt should exist in the local folder only when the unload went ahead, so a refusal writes nothing. Everything runs under a ScopedFileSystem so the faults stay inside each loop iteration. SCOPED_TRACE names each case so a failure says which one broke.